Each command dialog's facts are spread out: its function number, caption, help context and window kind live in its own constructor, and nothing ties the dialog to the record type it edits. The dispatcher, the views and the tests each need these facts separately. Adding a dialog should mean touching one place. A dialog wired to the wrong function's record should fail to compile.

Today frmDelay, frmRSwitch and frmGetChNo each declare their own constructor taking a LineEditContext&. That constructor is where the form details go. frmGetChNo's variable box is a plain NameCombo(), so any name can be offered even though the channel number goes into a Long. I want one table of rows, keyed by function number, holding caption, help context, window kind and key rules. Each model then needs to name its record type, so the row can static_assert against RecordOf<FuncNo>. The constructor becomes an inherited CommandDialog one, and each header declares a free LayOut(CommandDialogView&, frmX&) whose body sits with the group's views. Keeping the metadata inside each constructor would leave the dispatcher, the view table and the tests all reading it separately.

For frmGetChNo I switch to VarOperand::Declared(kLongVars), which restricts the box to declared long variables. Assign and Condition switch to VarOperand over kAnyVars, and WaitForCall over kLongOrStringVars. Their Fill/Accept bodies need a look for the new operand type. Tests should check that each row's caption and help context match, that a mismatched record fails to compile, and that GetChNo lists only long variables.